Adding an export format currently means editing the central exporter registry as well. That registry hard-codes the list of formats and includes every exporter's header. A new format should take only its own source and header files. Separately, export failures are raised as a plain std::runtime_error. They should share the report engine's common error base, so callers can catch every report error in one place.

Today Registry() builds its map in a lambda that names PDF, RTF, CSV, JPG, HTML and HTM. That forces the registry source to include ExportCsv.h, ExportHtml.h, ExportJpeg.h, ExportRtf.h and PdfExport.h. I want each exporter to register itself, so I'm adding a small ExporterRegistration class to the export header. Its constructor calls RegisterExporter, and each exporter file defines a file-local constant such as kRegisterPdf. Registry() then becomes a plain function-local static map. That static matters: whatever order the translation units initialise in, the map exists before the first insertion.

The catch is linking. If the library were a static archive, objects nothing references could be dropped, and their registrations would silently vanish. The report library is linked as objects, which I'll note in the comment. I'm also moving EExportError onto EReportError, in line with the other engine errors. A test should check that ExporterFor returns an exporter for all six names in any letter case and null for an unknown one. It should also check that an EExportError can be caught as an EReportError.